When a snapshot's hosts fail it and it never runs, the comparison report has no proper way to say so. Such a snapshot gets lumped in with ones that did not finish, and the host and cause are lost. The report should show it as "could not run", with its run folder and the host's error text, so the two cases can be told apart.

Right now `outcome_name` maps only Ok, Failed and Unfinished to text. `ending_text` returns "did not finish" whenever `exit_status` or `signal` is absent, and otherwise gives the signal or the exit code. A snapshot that could not run also has no exit status and no signal, so once the enum gains a CouldNotRun value it would fall into "did not finish" and be mislabelled. I am adding that case to `outcome_name` as "could-not-run", which is probably the token the corpus parser reads. In `ending_text` I check for it first, before the test for missing exit and signal, because its fields are empty in the same way as an unfinished one. Making the decision from the outcome value, not from which fields are missing, is what keeps the two cases apart.

`failed()` already counts anything that is not Ok, so the new snapshot is listed among the failures and its phases count as missing. The report test should check the line "e.json: could not run (runs/000003)", the host error text on the line below it, and that the failure and "only in current" counts each go up by one.